The render command's map needs two behaviours pinned down by tests. With `--aspect equal`, the plotted map rectangle should take the proportions of the given `--range`. A range three times wider than tall should give a map three times wider than tall, at any output size. It should fill most of the free area rather than sit in a corner. `--aspect square` should stay square. With `--mean`, nodes that no point reaches should show the colour map's no-data colour. `--mean` combined with `--log` or `--smooth` must be refused, and so must an unknown `--aspect` value.

The render tests already cover picture options. Nothing yet checks the map's plotted box against the `--range` proportions under `--aspect equal`. Nothing checks what `--mean` does to nodes with no data either. These are visible promises of the render command, and a regression in either would slip by, so I want tests that read the PNG back and measure.

To measure the map box, I colour it with viridis and look for its lowest colour, 0x440154. A single point at 1 1 leaves almost every node at the bottom of the scale, so the box comes out as a block of that colour. I count matching pixels per column and per row, and keep the first and last index whose count is more than half the largest count. That half-of-maximum threshold filters out the legend, stray text and antialiasing, which could otherwise stretch a plain first-to-last span. From those spans I get width and height.

The cases cover a wide range (0 300 by 0 100, ratio 3), a tall one (0 100 by 0 250, ratio 0.4), the world's -180 180 by -90 90 (ratio 2), a square range, and the wide range under `square` (ratio 1). I run each at 640x480 and 1600x1200. This catches a box sized in fixed pixels rather than relative to the picture. The tolerance is 2 divided by the shorter side, which allows about a pixel of rounding at each edge. A second check asks that the long side be at least half of the picture's shorter dimension. That rules out a correctly shaped but tiny box.

For `--mean`, I write two points with values 5 and -2 in a 0 40 by 0 40 range. The mean is drawn from its own least to greatest value, so nodes with no share have no value. They should take the no-data colour, 0xC0C0C0, and I expect more than 10000 such pixels. As a contrast, the plain count map over the same points should have fewer than 1000 grey pixels. That allows a few pixels from text edges, so the grey really comes from the mean's empty nodes and not from the chrome.

The refusals all exit with status 2. Smoothing or a log scale would blend the empty nodes into values, so `--mean` with `--log`, with `--smooth 4`, or with `--smooth auto` is refused. `--smooth 0` is no smoothing, so it should be accepted. `--weight` with `--log` and `--smooth` is unaffected and stays allowed. `--aspect round` is refused with a message naming square and equal. For each refusal I check that standard error contains "varnel-cli: " followed by the exact first line and then "usage: varnel-cli render". That pins the message and also confirms the usage text follows it, as a usage error should.

The command side has to implement all this. It needs the equal-aspect box sizing, the no-data colour for `--mean`, the option validation with these messages, and `--mean` accepting either a column name or a column number ("3"). The grid command's tests are gaining an expected-grid model of tent shares and NaN means in parallel, so render's mean probably relies on that grid output. I still need to check how render maps NaN nodes to the colour map.